When the print preview sits inside a program window whose tool bar stays in a hidden form, pressing Space to open the zoom menu makes it pop up wherever that invisible zoom button would be, often away from the preview. The menu should open over the pages instead, so it appears where the user is looking.

ZoomBtnClick always places procMenu_ just under the zoom tool button by mapping the button's bottom-left corner to global coordinates. That works when the button is on screen. In a dialog like TFrPreviewDialog, the preview is embedded and the form holding the tool bar is hidden. The button still has a geometry, but it is meaningless on screen, so the menu lands somewhere unrelated. I'll check the button's isVisible(). If it is showing, the menu keeps its current spot. If not, the menu opens at the top-left of pageArea_, which is the part the user actually sees. I'm keying on visibility rather than on a flag about whether the preview is embedded, because visibility follows whatever actually happens to the tool bar.

The test should open the dialog, press Space, and assert that the zoom menu is visible and that its top-left corner lies inside the preview's on-screen rectangle. To reach the menu, the test goes through the preview form's ZoomMenu() accessor, so that accessor has to exist. The test should hide the menu afterwards so later tests start clean.